The play size is read live from the GamePlayWindowSize setting. Choosing a new size in the options mid-run therefore changes the world's size at once. It also makes the login screens take that size. The login screens should stay 640 x 480. The world should use the size read at startup, and a newly chosen size should wait for the next start.

Today GetPlaySize parses GamePlayWindowSize ("%dx%d") every time it is called, falling back to 640 x 480. The world-entry code has its own sscanf copy of that parse. So everything that asks for the play size follows whatever the setting says right now, including during login. The cause is that one value is doing two jobs: the size in use at this moment, and the world's configured size. I'll split them. A current size starts at 640 x 480 and is set by GraphicManager::SetPlaySize. The world's size is noted once, right after startup reads kz.cfg, and a later change in the options does not touch it. Before that note exists, the world size falls back to parsing the setting as it stands.

Login confirmation then has to set the world size and reapply the window size rules before centring the view. The world-entry playSize helper should use the noted size instead of reparsing. Tests that set GamePlayWindowSize to get a screen size need to set the current size instead, and reset it to 640 x 480 in teardown. The tests should pin down that the screen size follows the current size, not the config text.